Every screen test builds its own phone-sized navigation stack by hand. Each one creates a root controller, resizes, hooks up the progress HUD, shows the stack, runs the appearance calls, waits for exposure and activates the window, then tears it all down again in its own cleanup. The login screen test, the search tests and the gift tests each carry their own copy of this, and also their own login helper and gesture helpers, and the copies are already drifting apart. I want one shared fixture for hosting a screen that all of these tests use, so setup and teardown behave the same everywhere.

Today the login screen test's init builds a QMRootViewController titled "home" and wraps it in a QMRootNavigationController sized to kQMDefaultWindowWidth by kQMDefaultWindowHeight. It points QMProgressHUD at that stack, loads it, shows it, runs beginAppearance and endAppearance, waits for exposure, activates the window and pushes a fresh QMLoginViewController. Its cleanup deletes the stack and settles for 20. The search support header has almost the same builder, qmSearchNavigation, which also sets QMScreen's main window size and takes a height. The gift support header has another copy, qmShowInNavigation, without the height. Both headers also define near-identical login helpers, and the search test keeps a private swipe helper. Bringing them together removes the drift, such as one copy resizing QMScreen and the other not.

My plan is a shared screen-test support unit. It keeps qmShowInNavigation, now taking a height and always setting QMScreen's size, and adds a small RAII host object. The host owns the root and the nav, and its destructor deletes the nav and settles for 20, as the login cleanup does now. It then restores the default window size, so a test that opened a tall window cannot leak that size into the next case. A unique_ptr to the host in each test class keeps cleanup to a single reset. I prefer this to making every test call the free function and delete the nav itself, because the forgotten size reset is exactly what goes wrong with hand-written teardown.

For the login test, init creates the host, verifies exposure on host->nav, and pushes the login controller through a host helper that hands back the typed pointer, so the QPointer still tracks it. The assertions that read the nav's depth and top title now go through host->nav. The root title changes from "home" to "root". No login assertion reads that title, so that is fine, but I should check the search and gift tests for any root-title check. The QMProgressHUD and QMRootViewController includes drop out of the test, since the host now does that work.

The search and gift headers lose their builders and login helpers and include the new header instead. The shared qmLogIn waits up to 8000 rather than the default, and its defaults for the name and password have to stay in the header declaration so existing callers keep working. The search test's swipe becomes the shared qmSwipe, and I am adding wheel, pull and tap helpers at the same time.

The login cases themselves should pass unchanged. Successful login pops back to a depth of 1. Failed login keeps a depth of 2 with the fields intact. Register and forget-password push the expected titles. Those cases already cover the host's push and teardown. I also want the search case that opens with a custom height to be followed by a default-height case that still lays out correctly.